The test sample header for the import tests carries its own gtest printers for QString and QStringList, and other test helpers define the same QString printer again. Including two of these headers in one test breaks the build. Readable failure output should come from one shared place.

Right now this header defines inline PrintTo overloads at global scope, after the ImportSamples namespace. One quotes a QString, and the other prints a QStringList joined with " | " inside brackets. Another test support header defines an identical QString PrintTo with a different parameter name, and some tests already include a separate filing/PrintQString.h. Any test that pulls in two of these headers redefines the same inline function in one translation unit and fails to compile. Across translation units the bodies are not token-identical, so it is also an ODR hazard.

Rather than guarding each copy, I'll delete the local overloads and include one shared printer header under support/, which the filing tests switch to as well. That header probably needs to supply the QStringList overload too, so list failures keep their joined form. I'll check that before relying on it. This file then no longer uses <ostream> directly, so that include goes. A test that includes this header alongside the other helper should build, and a failing EXPECT_EQ on a QStringList should still print the readable list.